When a program run is paused and the operator jogs, types a line or homes, pressing 开始 continues the run from wherever the tool now is, so the next line cuts in the wrong place. Start should show the way back to the next line's start and ask before running. Also, ending a paused run with 停止 or 急停 should update the run status text to say how and where it ended.

Today startProgram checks the refusal and asks confirmStart, then calls controller_.start() straight away. Nothing checks whether the tool is still where the stopped run left it. The controller can now tell me this: startNeedsApproach returns a LinePlan for the next line when the tool has moved. Run-from-line already draws the way to a line's start, asks about it, and explains refusals. So I will split runFromLine's body into approachAndRun and call it from startProgram with plan->start.line and an empty confirm. I could write a separate approach path for Start, but reusing this one keeps the drawing, the question and the error notices the same for both. approachAndRun also needs a declaration in the header.

The second part is the paused run's status text. When 停止 or 急停 ends a paused run, no job runs for it, so the panel would keep showing "paused" until the next program run starts. I have to work out the outcome before controller_.stop() or emergencyStop() clears the paused state. If it was an emergency stop, the outcome is EmergencyStopped. Otherwise it is StoppedInLine when machine().held.active, meaning the run was paused inside a line, and plain Stopped when it was paused between lines. After the stop I pass that outcome, with lineNumberText, to pausedRunEnded. That call does nothing unless the panel shows a paused run. Tests should cover three things: Start after a jog asks for the approach, Start without a jog runs directly, and each of the three end texts comes out right.